Typing a value into a parameter's value prompt is interpreted only inside the Win32 window code. That logic can't be shared or tested, and it ignores parameters whose display is negated, so the typed number gets the wrong sign. The parameter itself should turn typed or chosen text into its plain value, and tests should pin that behaviour down.

Right now `Win32Window::ServeValuePrompt` decides for itself what the text means. For Bool and Enum kinds it calls `ValueForDisplayText`. Otherwise it calls `std::atof`. The result then goes through `ToNormalized` if it is finite. That branch knows nothing of `displayNegated`, so a parameter displayed negated takes the typed number at face value. I am moving the interpretation onto `Param`, which knows its kind and its negation, and returning an unclamped double. The window keeps its `std::isfinite` guard and lets `ToNormalized` clamp. Clamping inside the new method would duplicate that, and it would hide non-finite input before the guard sees it. Other callers of the old inline logic, if any, probably need a look.

The test should pin the edge cases:
- a drop-list text ("phase") maps to its value;
- a bare number on a drop list gives -1, because drop lists offer texts;
- "on" gives 1 for pause;
- `atof` semantics mean "2.5x" reads 2.5, while "x2.5" and "" read 0;
- "-7" normalizes to 0;
- "1e999" comes back non-finite, so the window can still reject it.